The audio side of a cast opens the sound device itself, while the capture set-up opens the same "audio=virtual-audio-capturer" input. The two paths have their own lifetimes, and the capture clean-up can tear things down while the audio thread is still reading or encoding. Calling Start again while a session is running is also not well defined. I want the audio cast to read the sound input that the capture set-up already opened, without that input closing under the reader. A new session should cleanly end any earlier one, and the keep-alive timing should be testable without real five-second waits.

Today AudioCast owns three things. It holds an AudioInput that it opens itself in OpenInput(), through the platform's PulseAudio endpoints. It holds the AAC-ELD encoder. It holds a cached CaptureFormat behind its own mutex, plus a running_ flag. Stop() joins the threads and then closes the input, the socket and the encoder in turn. The capture set-up, though, has its own handle on the same device. Two owners of one sound source, each on its own clean-up schedule, is the real problem. The ordering inside Stop() only protects against AudioCast's own threads, not against the capture clean-up releasing things on its side. On top of that, Start() says nothing about a session that is already running.

My fix is to make the capture set-up the single owner of the input and to have the audio side share it. AudioCast will take a small source description. It gives a function returning a shared_ptr<AVFormatContext> and a function returning the current CaptureFormat. The session thread builds a reader from that shared pointer, so the context stays alive as long as the reader holds it, whatever the capture clean-up does meanwhile. I prefer this to keeping OpenInput() and guarding it with more locks. A second open of the same device is wasteful. The format the audio SETUP announces would also have to be kept in sync across two places. With sharing, Format(), the format mutex, OpenInput(), the endpoints reference and PrintEndpointNames all disappear from this header.

I will also hand the encoder over. Start() moves encoder_ into SessionThread as a unique_ptr, under the encoder mutex, and CaptureAudio works on that reference. Stop() then only has to join the threads and release whatever encoder has not been handed to a thread. Start() takes a new thread mutex, ends and joins any earlier session_thread_, and only then launches the new one. That makes back-to-back starts well ordered. The running_ flag goes, since nothing outside needs it any more. The keep-alive loop becomes a member, KeepAlive. Its period becomes an atomic that tests can shorten, in place of the file-level five-second constant.

There are edge cases to watch. The source may return a null input, or a format that can neither be used nor converted; the reader's Create returns null in the second case. The session then has to end without sound and not crash. That behaviour still needs a look in the .cpp. Stop() before any Start(), and Stop() twice, must both be harmless. The SETUP answer that names no usable port still raises 502. Because RtspControl now returns the answer as a plain string instead of an optional, InitAudioCast parses the text directly. KeepAliveCycle still advances the counter even when it does not send, wrapping 999 to 0.

Several other places have to change along with this. The capture set-up must call InitEncoder() as step one and no longer call OpenInput(). DefaultAudioCast() must be built with a source wired to the input and format from the capture set-up. Anything that used Format(), Running() or PrintEndpointNames needs a replacement or has to be removed. The audio_input header moves from an owning AudioInput to a reader over a shared context. The platform audio_endpoints include can leave this header.

A test should cover four things. First, with a shortened keep-alive period, OPTIONS goes out on the control connection at that pace. Second, a second Start() joins the first session before the new one runs. Third, Stop() returns only after both threads have ended. Fourth, when the capture side drops its shared_ptr, the reader keeps a valid context until the session ends. A parser test should also pin the 502 on a SETUP answer that has no usable port.